When images are imported as frames, subframes or a sequence, colours that are not in the game palette are matched silently. Opaque pixels can even end up transparent without any warning. The user should be told how many pixels moved and how far. There should be a clear warning when pixels turn transparent, so they can fix the source image. The import dialogs should also offer dithering.

At present ImageActions keeps its own nested ImportOptions with center, white and compress. AddImages takes it by value, and ImportSequence passes the three checkbox states one by one. There is nowhere for a fourth option such as dither. The import's colour-matching result never reaches this class either, so nothing is reported.

I'll drop the nested struct and take the shared ImportOptions from images/FrameImages.h by const reference. The dialogs build it through Options(), so the checkboxes are no longer read field by field here. That header also defines ImportReport and ExportReport, so the forward declaration of ExportReport can go.

I'll add a private ReportColours(const ImportReport&) that returns when the mapping is exact. Otherwise it puts a status-bar note with the off-palette count and the largest difference. It also shows a message only when madeTransparent is above zero. A test should cover three cases: an exact import that reports nothing, an inexact import that produces a note only, and transparent pixels that produce both a note and a message.